zarnlog reads one log file at a time and writes tables, plots and maps from it, but the team has nowhere shared to keep its surveys. It should be able to push logs, placed on their tracks, into a PostgreSQL archive with PostGIS, sending only what is not there yet. It should also set up or upgrade that archive ('db init'), report on it ('db status'), and build a coverage grid of one frequency across every survey ('grid --mhz MHZ -o OUT'). The help text must describe all of this, and the existing single-file commands must behave exactly as they do now.

Today runZarnlog sends every argument list through parse into a Command and then opens the named file with a LogReader. Everything it knows is shaped around one .zrn file: info, csv, plot and map. The track handling sits in the anonymous namespace as chooseTrack(const Command&, err). It takes --track, or else the log's name with .gpx beside it. It reads the track, reports a GPX that ends early and any skipped points, and builds a TrackJoin with the UTC offset. It treats the track as required when it was given explicitly or when the command is "map".

Push needs the same track logic, because the records have to go into the archive already placed on their tracks. Copying the function would let two versions drift apart. Leaving it where it is ties it to Command and to this file. So I move it into its own header and make it take plain values: the log path, the --track value, the UTC offset, and whether a track is required. The csv, plot and map callers pass c.file, c.track, c.utcOffset and c.name == "map". That is exactly the "needed" rule they use now, so their messages and failures should not change. The archive code can then decide for itself when a track is mandatory.

The archive commands do not fit the existing parse. They take several files or none, they have their own options (--archive, --site, --cell, --from, --to, --min-samples, --mhz), and they never open a single log up front. Adding these options to the Long enum and to Command would clutter every single-file path. Instead I check args[0] with isArchiveCommand before parse runs, and hand the whole list to runArchiveCommand. Those live in a separate archive module. The guard on args being empty matters, because an empty list must still reach parse and produce the usage message. One consequence is that dispatch looks only at the first word. An invocation that puts an option before "push" would fall through to the old parser. I need to check how parse treats option-first orders and decide whether that is acceptable, or whether to document that the command word comes first.

The user-facing text also has to change. kUsage gains a second line covering push, db init|status and grid, with an optional --archive. The long help gains a section on the archive and entries for the new options. It says where the connection comes from: --archive as libpq takes it, defaulting to ZARN_ARCHIVE and then the PG* variables, with passwords from ~/.pgpass or PGPASSFILE. It notes that --site defaults to ZARN_SITE and then the host's name for push, and filters surveys for grid. It gives the defaults of 50-metre cells in the UTM zone of the readings' centre and a minimum of 5 samples before a cell stops being flagged. It says the grid's statistics are summed up in the database and its output formats are as for map. The header comment on runZarnlog should name map too, which it currently omits, along with the archive commands.

The exit-status contract stays as the header states: 0, 1 for unreadable input or unwritable output, 2 for a bad command. The archive path should probably follow it as well. A failed connection or a schema mismatch would give 1, and a missing --mhz or an unknown db subcommand would give 2. That still needs checking against runArchiveCommand.

For tests, I want csv, plot and map to show the same track messages and exit codes as before the move. That covers the implied .gpx that does not exist (an error only for map), an explicit --track that fails, a track with no valid points, and the --utc-offset warning for device-clock tracks. I also want a test that "push", "db" and "grid" as the first word reach the archive path without trying to open a log, that an empty argument list still prints the usage, and that the usage and help texts contain the new lines.